Reading a cell's memo currently hands callers a heap-allocated C string that each one must remember to free, or requires them to supply a buffer and size. Every call site repeats the same copy-and-free boilerplate. Callers should simply receive the memo text as a value they own, with no freeing.

Today MemoOfCell returns a malloc'd char* when no buffer is passed, or fills the caller's buffer, returning nullptr when a buffer is supplied. Either way the empty case still goes through MemoTextOut. Copy, the quick-memo opening path and the test helpers all copy the result into a std::string and call std::free, and CellHasMemo and InsertTextIntoCell call std::free too. The two-mode signature exists only for the truncating buffer case, and the only user of that seems to be a test. The memo readers ReadMemo and ReadFreeMemo are moving to value returns as well, so I am making MemoOfCell return std::string. Then the header needs to include <string>. I prefer this to keeping a char* overload alongside, because that would keep the ownership rule alive.

Every caller drops its free call. CellHasMemo becomes a plain emptiness check. The test that checks buffer truncation goes away. Tests should still check that the editing cell reports the working text and that non-memo cells give an empty string.